Two cp932 test files each carry their own identical private copy of a helper that turns a Basic Multilingual Plane code point into UTF-8. The copies can drift apart, and new tests would copy it again. Tests should share one definition from the common test support.

Right now the same utf8Of appears twice in the cp932 tests, once in an anonymous namespace and once beside the Cp932 test cases. Each copy emits one, two or three bytes, splitting on code < 0x80 and code < 0x800. Neither handles code points above the BMP, and nothing checks for surrogates; one file has a separate isSurrogate check that still needs a look. I move the body unchanged into the test support source under mireva::test, next to runCli. I declare it in the support header with a comment that it covers only the BMP, so nobody passes it a supplementary code point. I keep the behaviour byte-for-byte so the tests that depend on it don't shift.

Both test files then include support/test_support.h and pull the name in with a using-declaration. The first file is in an anonymous namespace, so it needs the full mireva::test::utf8Of. The second can probably write test::utf8Of because it already sits inside mireva, which I should confirm. The support library must be linked into both test targets. No new test is needed, since the existing round-trip tests already exercise the helper.